The alarm server class does everything itself: reading and caching "config.qxas", writing it back, the server's state file, and the client message table. That makes it hard to follow and hard to test. The config file handling should become its own part with a single job, used by the server for every read and write. The loading, board-section and saving behaviour must stay exactly as it is today.

Today the server's config paths call its own ReadConfig, ReadBoardSection and WriteConfig helpers; the first two return a ConfigRead status. These calls sit in LoadServerConfig, ConfigDefinesAlarms, LoadBoardAlarms, WriteBoardElement, ParseEventsLocked and ConvertPlainFiles. The caching (probably kept per file stamp, given the header's unordered_map and file_stamp includes) lives in the server class, mixed in with link and board work. I want a CConfigFile member, m_configFile, that owns the directory, the cache and whole-file writes. It exposes ReadDocument, ReadSection and Write, and a Read::Ok status.

Each call site then becomes a direct swap. That includes the optional problem out-parameter in ParseEventsLocked and the write of a new default server element and a new board element. The server lock still guards the calls, so the locking comments stay true. The new part needs its directory from "CFG", so SetSettings moves out of line and takes the lock. The part also needs a callback that posts ConfigWritten, and a way to release an idle cache and return heap memory.

Tests should check that a missing board section or server element is created and written once. They should also check that a write lands in the file and refreshes the cached read, and that a read failure still returns false.